The station's main window currently holds the server address and the chunk-handling logic itself, which mixes that logic into window code. Move this behaviour into a separate display component that the window owns as a child, so the window stays a thin shell. The tests must still reach and check the address and chunk handling after the move.

Today the tests call serverAddress() and handleChunk() directly on rig.window. That means the window owns both the parsed server address from the ini file (empty when there is no file, cut to 199 characters when the IP value is 250 long) and the handling of incoming chunks. I want that state and behaviour to live in a StationDisplay widget that the window creates as a child. The window then only arranges things, and the display can be reasoned about on its own. I could keep forwarding methods on the window, but that keeps the window's API tied to the display's. Reaching the display through findChild<StationDisplay *>() keeps the tests honest about who owns what.

The window code and probably its header need to create the StationDisplay as a child, so findChild can find it. The tests should still pin down the same results: an empty address when the ini is missing, truncation to 199 'h' characters for an over-long value, and memory staying bounded while handleChunk is called about 100000 times with events processed every 1000 calls. If findChild returns null, the tests will crash rather than fail cleanly. That is acceptable as a signal that the display was not parented to the window.